The C++ binding and engine sources are formatted inconsistently. Include blocks do not follow one order: the matching engine header sometimes comes before `bindings/frame.hpp`. Long calls and signatures wrap at different points, with the closing argument sometimes placed on the same line as the wrapped call. The sources should read as if run through one formatter with a single column limit. That keeps diffs focused on real changes and lets a formatting check pass cleanly.

Right now the simplicial binding file includes `engine/simplicial.hpp` ahead of `bindings/frame.hpp`. That breaks the alphabetical include order the other headers follow. The `m.cls<SimplicialStepper>` call puts its name, docstring and constructor lambda on a hanging indent. The `step` and `run` lambdas wrap `advanced(s.step(...), phases)` so that `phases` sits on the same line as the end of the inner call. None of this changes behaviour, but the same hand-wrapping shows up in the hypergraph, upde and delay bindings, in `oa_run`, and in the `run` declarations. That suggests the files were never passed through a consistent formatter. The line breaks also seem to assume a narrower width than the one the code actually reaches elsewhere.

I'll reformat rather than hand-tweak each spot. The plan is to sort the includes alphabetically and align the `cls` arguments after the opening parenthesis. Where the inner call no longer fits, `phases` goes on its own line under `advanced(`. Where it does fit, the call is joined back into one line. Parameter lists that were split early, like `std::uint64_t n_steps` in the hypergraph and delay lambdas, get packed back onto the preceding line. The same pass covers the `oa_run` declaration and definition, the one-line interrupt check in the OA loop, and the continuation indent of the hypergraph `run` declaration. No tokens should change. The thing to check is that the existing tests still pass unchanged, and that a formatter dry run over these files reports nothing.